When the batch pool's first batch is run from a thread pinned to a single CPU, every pool thread ends up stuck on that CPU for the rest of the process. Parallel batches then gain nothing. Pool threads should run on all CPUs the process itself may use, whichever thread starts the pool.

Pool threads are created lazily by whichever thread runs the first batch, and on Linux a new thread inherits its creator's CPU affinity. Nothing in serve() resets that. A caller that happens to be pinned, for example a latency-sensitive thread, therefore confines the whole pool to one CPU permanently. I want the set the process started with, so I read it with sched_getaffinity in a namespace-scope constant initialised at library load, before any caller has had a chance to narrow its own mask. Each pool thread applies that set at the top of serve(). Reading the creator's mask at thread start would not help, because that mask is exactly the inherited, pinned one. If the read fails, I leave the set empty and the threads keep what they inherit, rather than calling sched_setaffinity with an empty mask.

A test needs a fresh process where the pool has not started yet, so I use a threadsafe death test. It pins the caller to one CPU and runs a first batch. It holds that batch open until a pool thread joins, with a generous timeout so only a failing run hits it. It then checks that every joining pool thread reports the full process set. On a machine with a single CPU the test skips.